When a window cannot be created, the object that owns it has to be cleaned up exactly once. That must hold whether it fails in its own WM_CREATE or before any message reaches it. The setup's background main window needs a test that checks this. Creating it must return failure, the object must delete itself once, and the application must not be left pointing at it.

Right now CWnd::CreateEx clears the creating-window pointer and just reports whether ::CreateWindowExA returned a handle. If the window fails in WM_CREATE, it still gets WM_NCDESTROY, so PostNcDestroy runs and a self-deleting window deletes itself. If it fails before any message arrives, for example because the class is not registered, the object is never bound and PostNcDestroy never runs. Callers can't tell which case they are in, so they either leak the object or delete it twice. I'll move the tail of creation into EndCreation, which checks whether g_pCreatingWindow is still this object. If it is, and there is no handle, it calls PostNcDestroy itself. That keeps deletion in one place and avoids guessing at each call site.

For CMainWnd, the test subclass returns -1 from WM_CREATE and counts its destructor calls. CreateBackground has to return FALSE, the count has to be exactly 1, and app.m_pMainWnd has to be null. The caller must not delete the object again. CreateBackground itself probably needs checking, to make sure it clears m_pMainWnd and doesn't delete on failure.